Loading a long workspace list is wasteful when the same apps appear in many workspaces. Every app record stores its 128×128 PNG icon as Base64, so the same few icons are written over and over, and today each copy is decoded again and kept as its own buffer. With thousands of workspaces, load time and memory grow with the number of copies when they should grow with the number of distinct icons. Equal icons in one loaded list should share one buffer and be decoded once. Icons that differ even by a byte must stay separate, and saving the list must write the file back byte for byte.

Right now readApp reads "iconData" through readOptional with readBytes. That calls readBase64 on the reader and decodes into a new Bytes for every app record. The reader already has a fast path. Base64 never needs escapes, so when no backslash comes before the closing quote it decodes the text in place, and only otherwise does it fall back to readStringView. Even so, every occurrence costs a full decode and its own allocation. ManagedApp::iconData is std::optional<Bytes>, so nothing can be shared afterward.

The fix works at two levels. The field becomes std::optional<SharedBytes>, and the decoder holds a SharedBytesPool and interns every decoded icon, so equal bytes end up in one buffer. Interning alone still decodes every copy, though. To skip that work I want to key on the raw Base64 text. I'm splitting the reader's fast path into readRawBase64, which returns the unescaped string_view and consumes it, or nullopt with nothing consumed when there is an escape. Alongside it goes a static decodeBase64, so the caller can decode the text later and only when needed. The view points into the document, and the document outlives the decode, so an unordered_map keyed by string_view with SampledHash can find a repeat without copying the text. A repeat just returns the stored SharedBytes. A new text is decoded into a scratch Bytes that gets reused, interned, and recorded. Only a new icon costs an allocation.

I could intern only and skip the text map. That is simpler, but the benchmark case of 10,000 workspaces with the same two 4 KB icons would still decode 20,000 times. I could also key on text only and skip the pool. But one set of bytes can be written as two different texts: when a string contains an escape, readRawBase64 gives nullopt, readBase64 takes the escaped path, and the text map never sees it. The pool catches those. So I'm keeping both.

Edge cases. Escaped text must not go into the map. There is no stable raw view for it, so it goes through readBase64 and then the pool. Invalid Base64 still throws DecodeFailure with the same message. I also have to check that a text is never put in the map before it decodes successfully, and the order of operations does that. The pooled value must not alias the scratch buffer, so intern has to copy. Scope matters as well. One IconReader lives for one decodeWorkspaces call, and decodeWorkspace gets its own, so the string_views never outlive the document they point into. IconReader is a callable object, so readOptional can take it where it took readBytes. readApp, readApps and readWorkspace each gain an IconReader& parameter.

Other code has to follow. The model header changes the field type. The writer and every other user of iconData need a look: they should take SharedBytes through the same interface as Bytes, for data(), comparison, and Base64 encoding. Tests that assign a plain Bytes to iconData will also need that assignment to still compile.

A test should seed three workspaces whose icons are one of two 400-byte arrays that differ in a single byte. After loading it should check that equal icons share a buffer through sharesBufferWith, that the near-twins do not, and that the values compare equal to the originals. Then it should save the list and check that the file comes back byte for byte. A benchmark counting distinct icon buffers over a repeated-icon list would show that the count equals the number of distinct icons.